The test for a TCP source that drops in its first seconds repeats the same drop-and-reconnect steps twice. The two copies have already drifted: the second only waits for the TCP thread to report connected, not for the AIS port's link state to become Connected. Both reconnects should be held to the same, stronger check, and the steps should read once.

Today the test arms supervision with two delivering ticks, closes the server's client, and waits until `control.tcpThread()` is null. It then ticks three times, expects a new thread, accepts it on the server, and waits for `linkState(kAisPort)` to be `LinkState::Connected`. After one more delivering tick it does all of that again. The second copy ends by waiting on `control.tcpThread()->connected()`, which is weaker. A socket can be connected while the supervised link state has not yet been updated, so the second reconnect does not prove that the link came back the way the first one does. That is the copy-paste drift I want to remove.

Rather than fix only the last line, I capture the sequence in a local lambda that captures by reference and call it twice. Both drops then share the same wait for the thread to go away, the same three ticks, the same accept and the same Connected link-state check. I keep it local instead of adding a fixture helper because it uses `server`, `loop` and `control` from this test and is not needed elsewhere yet. The delivering tick between the two calls stays where it is. The test should still show that a source dropping right after a reconnect is reconnected again, and that the link state reaches Connected each time.